Tests of ColumnIndex::Search each declare position and file-offset variables, then check result, position and offset in separate assertions, and often skip some of the three. Each search should be checkable against one expected triple in a single comparison, with a readable message when it fails.

Search returns an int result and writes the position and file offset through two pointer out-parameters. The tests around it repeat the same setup again and again: declare position and usually filePos at -1, call Search, then check each value on its own. Several calls check only the result, or the result and one output, so a wrong offset on a miss, such as alpha or echo, goes unnoticed. I want a small aggregate in the shared test header holding result, position and filePos, with a defaulted operator== so EXPECT_EQ can compare it whole. I also want a PrintTo overload so gtest prints it as {result, position, filePos} instead of raw bytes.

A helper that takes the index and key fills all three fields, which means every caller that compares the whole triple pins the offset as well. The defaults of -2, -1 and -1 make it obvious when a field was never written. Call sites that really mean a null position pointer, like the -2 case, keep calling Search directly. The test files need the using-declarations added. The rewritten assertions should also check the offset for misses: the record compared last.